Several check boxes in the dialogs carry object names that end in "Combo", as if they were combo boxes. The sample evaluation window's "Summary report" box is one, and the settings dialog has more, such as the update, save, ready-matrix and report-format boxes. Anyone who looks a control up by name, whether in tests, scripts or future code, is misled about what kind of widget it is. The object names should say that these are check boxes and should read consistently. The visible labels, positions and behaviour must stay as they are, and the existing tests must keep working against the corrected names.

Today the control table for the sample evaluation window declares control 117 as a Kind::CheckBox with the label "Summary report", but its object name is "summaryReportCombo". The same name appears in the kOptions array that pairs the eleven report options with their tool tips. The settings dialog table has the same problem. Its "Update", "Don't Update", "Ready Matrix", "Save", "Don't Save" and six report-format check boxes all carry names ending in "Combo". Only "dataFileCheck" there already follows the check-box pattern. The type is right and the name is wrong, so anyone calling control<QCheckBox>("...Combo") reads a mismatch.

The cause is just naming. Nothing in behaviour depends on the suffix. Widgets are found by the string in the ControlSpec, and as long as every lookup uses the same string, the name can change freely. So I rename the specs to end in "Check". This matches "dataFileCheck" and the convention the codebase seems to want. I also take the chance to shorten a few of the long settings names, so "feedIngredientsSolutionCombo" becomes "feedsInSolutionCheck" and "nutrientLimitationsCombo" becomes "nutrientLimitsCheck". The negated pair becomes "noUpdateAtStartCheck" and "noSaveWindowSizeCheck", which tells what each box governs better than "dontSaveCombo" did. The numeric ids, labels, geometry and kinds stay exactly as they are.

The other route the code suggests would be to leave the names and only fix the kind, but the kind is already correct. A second option would be to keep the old names as aliases, but the lookup is a plain string match on the table. Aliases would add lookup logic for no real user, so a clean rename is simpler.

The main risk is a lookup that still uses an old string. With control<T>(name), a missed rename probably returns nullptr, and the test would crash on ->setChecked rather than fail cleanly. So every call site must move together. In the evaluation window tests, "summaryReportCombo" is used in many places. Most are single setChecked(true) calls before clicking "reportButton". There is also the loop over {"summaryReportCombo", "CB_ENPROSUPLY", "CB_MIWITREQ"} in the nutrient-library test, and the names array in ReportOptionsFollowTheAnimal, which checks that all eleven options enable or disable with the animal.

Beyond these tests I still need to grep the rest of the project for the old strings. Places to check include the settings dialog's code that reads and writes these boxes, any select-all and deselect-all handlers that walk the report-format boxes, settings persistence, and the settings dialog tests. The upper-case CB_ names are left alone, since they are not misleading in the same way.

The tests themselves pin down the result. The report only appears when the summary box is found and checked. The EvaluationStart test expects "SUMMARY REPORT" in the report pane, and the milk example compares the pane to expectedReport. ReportOptionsFollowTheAnimal confirms the renamed box is still part of the option set that follows the animal. If any rename were half done, these tests would fail, so running the full suite after the rename is the check I rely on.